During preview playback, the audio callback looks up the side's peak level from the GUI-owned settings on every buffer to compute the Normalize gain. That peak belongs to the GUI thread, so the real-time callback should not read it. The peak should be captured once when playback starts.

Right now PlaybackCallback calls settings.PeakLevel(s.playSide) on each invocation. It turns that into a gain of 1/peak when Normalize is on and the peak is above zero, otherwise 1. The settings comment says the callback sees "atomics and plain reads only". The peaks, though, come from the frame's side data, which the GUI thread owns, so reading them from the audio thread is a cross-thread read of non-atomic state. I'll have PreviewPlayer::Play read PeakLevel(side) on the GUI thread and store it in the callback state. The callback then uses that stored value, keeping the same guard for a zero peak. A peak that changes mid-preview no longer takes effect until the next Play, and the doc comment should say that.

The Normalize toggle itself stays live, since it is one of the atomic settings. The FramePlaybackSettings comment needs rewording to split the atomics the callback reads from the peaks read at start. The tests build the callback state by hand, so they must fill peakLevel the way Play does. Those tests should check that the normalized output matches what the peak taken at start implies.